Boolean queries can return incomplete results without saying so when a segment's postings are damaged. A scorer stops early on a bad packed block, and today `BooleanWeight` still reports a count, or finishes a full, no-score or pruning walk, as if every match had been seen. A short answer then passes for a whole one. When a walk over a boolean query is cut short by damaged postings, the call should fail with a data-corruption error instead of succeeding. This applies to counting, scoring iteration, no-score iteration and top-k pruning.

Right now `BooleanWeight::count` returns `scorer->count(...)` or `count_including_deleted()` straight away. The three `for_each*` methods run the shared loops or `block_wand` and then return `{}` unconditionally. None of them asks the scorer afterwards whether it stopped on damaged postings. The shared loops `for_each_scorer`, `for_each_no_score_scorer` and `for_each_pruning_scorer` are becoming `[[nodiscard]] Result<void>`, and they report the corruption themselves once the walk ends. `block_wand` now returns a bool saying whether any scorer was corrupted. So my callers have to stop discarding those results.

For the three generic loops, I return their result directly. I don't add my own `check_not_corrupted` after them, because the loop already does that check. In the pruning path, the vector-of-`TermScorer` branch goes through `block_wand`, which gives a bool, so I wrap it in `check_not_corrupted(bool)`. The other branch falls back to `for_each_pruning_scorer`. `count` has no loop helper to lean on. I compute the count with or without the alive bitset, then call `check_not_corrupted(*scorer)`, and return the count only if that passes. I keep the count in a local rather than returning early, because the check has to run after counting, once the scorer has actually walked.

`TermWeight` gets the same treatment, plus an up-front `check_docs_below` when the scorer is built. So most damage fails while building the term scorers, before any walk starts, and the after-walk check covers a packed block found bad mid-walk. A test should corrupt one term's packed block inside a boolean query and expect DataCorrupted from `count`, `for_each`, `for_each_no_score` and `for_each_pruning`, in both the block_wand and the fallback branch. It should also confirm that intact indexes still return the same results.